At the end of a live game, the play loop calls the after-game menu itself, through a callback the shell hands in with the play context. The game-over message band also lives in a global that both the menu and the tests read. Because of this, the play loop is tied to shell UI, and tests have to stub the menu. I would like play_game to end once the game-over sequence is done and report what comes next, so that the shell owns the after-game menu and the band.

Today play_context carries an after_game_menu callback. play_game runs the game and then game_over_sequence, which probably calls that callback. play_game returns its int answer, where non-zero means play again, and it also fills an optional play_outcome whose result field holds the same value. The shell's run_after_game_menu draws the band through the global message_band_text and message_band_view(). Tests install a lambda that counts calls and returns 0. They also check the global band text. So the answer is carried twice and the band is shared state.

The plan is to drop the callback and make play_game return a play_outcome by value. The outcome gets a bool after_game_menu that is set only for a live game played to its end, not quit. It also gets a shared_ptr<message_band> that holds the band the game-over panel scrolled, or none when no panel was shown. The header forward-declares message_band and includes <memory>. I could keep the callback and only pass the band to it, but that would leave the loop calling into the UI. Returning a flag instead lets the shell decide what follows, including reopening the menu after "Powtorka".

That moves the work into the shell. A new after_game(band) copies back_buffer as the game-over picture, opens the menu in a loop while the choice is to watch the last game, and breaks to "back" on a close request. Afterwards it calls leave_game_over() and returns whether the player chose play again. The caller must always call leave_game_over after the menu, and the header comment should say so. game_over_sequence will need to return both the flag and the band.

The tests then count after_game_menu themselves and call leave_game_over. They should check that a finished live game sets the flag once, and that the band is empty or absent where no panel appears. The draw-rate test should read the band text from the panel's own band rather than from the global.